The sim host's sign-in lookup reads the sample users file with its own stream and its own direct JSON parse. Other parts of the project are moving all JSON reading onto one shared path. This lookup should follow that path, so that missing, unreadable or malformed fixture files are handled the same way everywhere.

Right now `passwordOf` opens `users.json` under the fixtures folder with a `std::ifstream` and hands the stream to `nlohmann::json::parse` with exceptions off. If the result is not an array, it returns `std::nullopt`. The same pattern is being replaced across the codebase: in the font face registry, the sample users loader, the host commands, the fixtures reader and others. Most calls are being sent through one shared text parse, though the host commands' push payload goes through the dev server's JSON body parse instead. That shared parse probably carries project-wide limits or rules that a bare nlohmann call would skip. Leaving this one spot on the old pattern would make it the odd case out.

I'll read the file with `AtomicFile::read`, as `JsonFile` already does. I'll turn a failed read into an empty string and parse that through the shared helper. The header includes change to match, and `<fstream>` goes. A missing or unreadable file should still come back as a non-array, and so as `std::nullopt`, just as a failed stream does now. That is worth checking. A test should pin three cases: a missing file, a file that is not valid JSON, and a valid array where a known e-mail still yields its password.